The fuzz targets each repeat the same code: build a CKeloInput and parser over a byte range, deserialize, check the error contract, then read how many bytes were consumed. That repetition makes the targets long, and the checks can drift apart from one target to the next. The targets should share one read path so each harness states only what it actually verifies, with the same checks as before.

This skip-object target has two blocks. The first loops CKeloHesSkipObject::Skip over the input. After each call it runs CheckContract, breaks on a nonzero rc, and otherwise requires the extracted count to have grown. The second block deserializes a fresh CKeloHesSkipClass through its CKeloHesObject base, runs CheckContract, and on success requires at least one byte consumed. The second block is exactly the pattern that a shared kelofuzz::Read helper now handles. That helper builds the input and parser, calls Deserialize, applies CheckContract, and reports the consumed count. So I call Read with a consumed out-parameter and keep the single check: rc is nonzero or consumed is greater than zero.

The skip loop stays inline because Read only wraps Deserialize and cannot drive Skip. I fold the break into the loop condition (rc == 0 and bytes remain). The progress check becomes "rc != 0 or progress made", which is the same as before, since a failing rc used to break before the progress check. Empty input must still run no skip iterations. It must also still go through the Read path, where success with zero bytes consumed is a failure. A fuzz run over the existing corpus should show no new findings. The other targets and the support file switch to Read or a shared encode-and-reread helper in the same way.